Several lines in the chart's tooltip code, in `Verlaufsanzeige::Tooltip_Bei`, run past the column limit the rest of the project now keeps. Other sources are being rewrapped to a narrower width in the same sweep. These lines should be rewrapped to fit that width so the code base stays uniformly formatted and diffs stay readable. Behaviour must stay exactly the same.

`Tooltip_Bei` returns an empty string when the run is empty or when no part is hit. The hit test is `Verlauf_Treffer` with a tolerance of 300. Otherwise it builds a heading: "Strangende" when the hit part lies beyond the last part index n, and "Teil %1: %2 (Eintritt)" with the part's name otherwise. It then appends the values and any marks. Two statements are too long for the width the other files are being brought to: the call to `Verlauf_Treffer` and the ternary that builds `kopf`. The other files in the sweep break long initialisers after the `=`, and that probably comes from the formatter.

I let the same formatter style decide the breaks, not hand-tune them. I put the `Verlauf_Treffer` call on its own continuation line. In the ternary, the condition and each branch go on separate lines. This is whitespace only: no tokens change and the order of evaluation is the same. No test needs to change, though the existing ones should still build and pass unchanged.